A list whose first entry begins with U+FEFF does not survive a save and read. Reading drops a byte order mark at the start of a file, so the first entry comes back without its leading character. This happens when saving from plain strings and from a packed list, and with the in-memory formatter too. Saving and reading should return exactly the entries that went in. Files whose first entry does not start with U+FEFF should keep their current bytes, with no mark added, because unchanged output matters for existing files.

Today format and both save overloads write each entry as UTF-8 plus its line ending, and nothing else. When the first entry starts with U+FEFF, the file begins with EF BB BF. The reader treats those bytes as a byte order mark and drops them, so that first entry loses a character. Entries later in the list are not at the file start, so they are not affected. A U+FEFF that sits inside the first entry but not at its start is also fine.

I could change the reader to keep the mark, but that would break files that really do carry a mark. I could also escape the character, but the format has no escapes. The simplest fix is to put one extra mark in front only when the first entry starts with U+FEFF. The reader then drops that extra mark, and the entry's own U+FEFF stays.

For the QStringList path I check entries.value(0), which is also safe for an empty list. In format the mark goes first in the byte array. In the chunked save, the writer callback hands over the mark as a first piece of its own, using a pending flag, and then goes on with the chunks as before. For the PackedList save I check whether lines() starts with the UTF-8 mark, since that is the same as the first entry starting with U+FEFF. The packed block itself stays free of the mark.

This means the fuzzer's check that packed.lines() equals the formatted bytes has to skip the 3 mark bytes in this case. A test should save a list whose first entries start with U+FEFF through both overloads and compare the exact file bytes. It should then read the file back and get the same entries. It should also check that an entry with U+FEFF only at its end gets no mark.